When a conversion run stops partway with an error, it leaves behind half-written output: the `links` table files and a turns.txt that it had already started. A user who then opens that folder finds files that look like a result but are incomplete. The message the host shows also says nothing about what happened to the output. Also, the error text never reaches the run's log. Whatever output format is chosen, a failed run should leave none of the output it created. The message should say which output was removed, or could not be removed. The log should end with the error.

Today Execute wraps Run in a catch-all that calls Release and rethrows. Release closes the connection and closes the writer, which keeps its files on disk. The turn-restriction export is a temporary that is built and run inline inside Run, so the run keeps no handle to it and cannot find or delete the turns.txt it wrote. On a midway failure, such as an infinite Maximum Height on the second link after the first link is written, the links files and turns.txt both stay. The host log has no line for the error; the existing test even asserts that the log is empty for "No output format is chosen".

I want the run to own the turn export as `run.Turns`, a unique_ptr alongside `run.Writer`, so cleanup can reach it. A new noexcept RemoveOutput takes the writer out of the state and calls Drop on it. It also tells the turn export to Abandon and deletes its CreatedFile with the error_code overload of remove. It gathers the removed names and the kept names, with reasons, into a note. I need to check that TGISWriter::Drop and TTurnRestrictionExport::Abandon and CreatedFile exist or add them. Release should also Abandon the turns, since it may run while RemoveOutput has done nothing. In Execute, a std::exception gets its what() logged. If the note is empty it is rethrown as is; otherwise a lumo::Exception carrying the text plus "\n" plus the note is thrown. Unknown exceptions still get removal and release. On success, Turns is reset before FState so nothing is abandoned.

Tests should cover all four output formats. They should check that the last log line holds "vrHeight", that the error equals that line plus "\nThe output of this run was removed: links, turns.txt", and that every links.* file and turns.txt are gone. The no-format test now expects that single line in the log.